When a user picks a program, a picture or a workbook instead of a text list of names, the reader turns its bytes into garbage names and imports them. It should refuse such a file with a "Not a text file" message in the user's language, while UTF-16 lists keep working.

Today NameFileReader's detectEncoding settles on UTF-16 when a byte-order mark is present. Otherwise it runs the Utf8Check over the chunks, so a binary file simply falls through to some encoding and its bytes become names. The tell-tale sign is a NUL in the first 64 KB. A real list of names outside UTF-16 has no reason to hold one. UTF-16 text is full of NULs, so the check goes only in the non-BOM branch, before the UTF-8 pass, and it throws AppError. I expose notATextFile() as a translatable message so callers and tests can compare against it, in line with the other messages being moved to QCoreApplication::translate.

The header comment on the constructor needs to name the new refusal. The fuzz target has to learn that a refusal is legitimate. namesOf returns an optional and asserts that the only AppError is notATextFile(). A buffer must be refused exactly when it has no UTF-16 mark and a NUL within its first 64 KB. The trickled read must match the whole read, refusal included.